The generation routine builds two different outcomes, a streamed partial preview and the final model result, and both are held in a local variable with the same name. That makes the code hard to read, search and review, and it is easy to mix up which outcome is being filled in. Each should have a name that says which kind of outcome it is. What gets posted, and when, must not change.

In `runGeneration` there are two places that fill in an `Outcome`. The first is inside the streaming callback. It moves the validated sequence in, builds the label from `partialLabel(displayName, count)`, copies that label into `sequence.sourceLabel`, marks the outcome as `preview` and `partial`, posts it, and then sets the status to Working. The second runs after the reply is cached. It counts `validated.repairs` into `fixes`, builds the label with `modelLabel`, joins the repair texts with "; " into `note`, posts the outcome and sets the status to Succeeded. Both are called `take`. That is probably legal, since the callback's local is scoped to the lambda and the outer one is declared later, but a reader cannot tell which one a line refers to. It may also trip shadowing diagnostics on some setups; I still need to check the build flags.

I am renaming them to `partialTake` and `modelTake` and leaving every statement and its order alone. I could pull the two into shared helper functions, but their fields differ (preview and partial flags on one, fixes and note on the other), so a helper would hide that difference instead of naming it. The `label` copies taken before the move stay as they are, because each still has to be read before `postOutcome` consumes the outcome. Nothing outside this function should need to change. Existing tests on posted outcomes should pass unchanged: partial outcomes flagged as preview and partial, the final outcome carrying its fixes count and the "; "-joined note, and `sourceLabel` matching the label in both.